The markup benchmark sets our control against plain QPainter text drawing. For the shipped history page the comparison is lopsided: a page change also decodes and draws the page's pictures, while the reference draws bare text with no pictures. The printed ratio therefore mixes picture work into our side only, and nobody can tell how much of it is layout and how much is decoding. I want the shipped page measured fairly, with both sides drawing the same pictures at the same places and decoding left out of both. I also want picture decoding timed and reported on its own line.

Today the benchmark runs three cases: the shipped page with its archive, the same page with no archive (pictures missing), and a synthetic 200 KB page. Each case alternates rounds, takes medians and prints ours over reference. On the reference side the plain text is word-wrapped into the 300 x 323 box and drawn with drawText. That side never touches a picture. Our side, once an archive is set, has to deal with the pictures the page places. So the "shipped" ratio is not the same work on both sides, and the "pictures missing" case only removes the pictures rather than accounting for them.

What I want is a third shipped case where the pictures already exist as decoded images before timing starts. Ours lays out and draws the page, pictures included. The reference draws the plain text and then draws the same images into the same rectangles. Decoding then gets its own figure. I'd rather not touch Measure itself, because its two existing cases stay useful as they are. A separate MeasureDecoded function with the same round structure keeps them intact and keeps their output comparable.

To get the positions and images, I do one LayoutPass on a control with the archive set. I then walk Placed(), keep only the Picture entries, and take each one's Rect together with the image from FindImage on its name. The control keeps those images, so later layouts in the loop should reuse them. Each timed round calls Relayout and then LayoutPass into a cleared box. I still need to check that Relayout drops only the layout and not the image cache. If it drops the cache, our side would be decoding again inside the loop and the measurement would be wrong. The reference round fills the box, wraps the plain text exactly as Measure does, and calls drawImage for every placement.

Decoding is timed afresh in each round. I build a new TMarkupControl, set the archive outside the timed span, and then call FindImage once per distinct name. Because the control is new, nothing is cached. Names and placements are different counts. The same picture can appear more than once on the page, and it is decoded once but drawn at every place. So I collect a deduplicated name list for decoding and a full placement list for drawing, and I report the number of distinct pictures. If the archive is missing or the page has no pictures, the lists are empty. Decoding then comes out near zero and the case reduces to plain text plus layout, which is harmless.

Reporting goes through the existing Report line under the label "shipped, pictures decoded". A short note follows it, saying that both sides draw the page's pictures and that decoding is left out of both. After that comes a separate line with the picture count and the decoding median. The header comment gets a paragraph explaining why this case exists. The synthetic case is left as it is.

When I check the result, the shipped-decoded ratio should land between the plain shipped ratio and the pictures-missing one, or at least be explainable against them. The picture count should be nonzero with the shipped archive. The decoding figure should stay roughly stable across rounds, which shows that a fresh control really decodes every time. I also want to confirm that the box keeps the same size and font on both sides, so the placed rectangles match what the reference draws.